On Wayland, asking whether the desktop portal offers global hot keys blocks the launch for up to ten seconds. The question should be asked without waiting. When the portal finally says it offers none, hot keys registered meanwhile should be dropped, and the log should say why once.

Today `PortalShortcutGrabber::isAvailable()` makes a blocking D-Bus call on first use, with a timeout of up to ten seconds, and caches the result in mutable members. That holds up the hot-key centre during startup. I want the question asked asynchronously when the grabber is built. While it is pending, `isAvailable()` answers true and grabs are kept without renewing the session. Once the answer arrives, they are either bound or dropped. This means the base `HotKeyGrabber` interface needs a way for a grabber to say later that it has nothing. So I am documenting that contract in the header and adding a `becameUnavailable()` signal, emitted once, with `lastError()` giving the reason.

An alternative is to poll `isAvailable()`, but callers would never learn about the change in time. The listener in the centre must ignore the signal from a grabber that is not the one in use. It must log only once, reusing `reportedUnavailable`, and then unregister everything. The test should pin down several things. A signal from another grabber changes nothing. Two emissions from the grabber in use lead to both hot keys being ungrabbed and exactly one "unavailable" log line carrying the error text.